Fetching an artist's full discography fires a request per album, and once started it cannot be stopped. If the user navigates away or starts another action, those album requests keep running and the result still arrives. The caller should be able to cancel the whole fetch, so the in-flight album requests are aborted and the caller gets a clear cancellation instead of a stale song list.

Today artistDiscographySongs(QString id) takes only the artist id and returns a QCoro::Task<QList<Song>>. Its comment says it collects every song album by album, newest first, and leaves out albums that fail. Nothing lets a caller stop it partway. Since the work fans out into many album requests, a long discography keeps the network busy after the user has lost interest. A failed album is simply skipped, so an abort would probably be swallowed the same way and come back as a silently truncated list.

I'll add a TaskHandle parameter that defaults to empty, so existing callers still compile unchanged. When the handle is cancelled, the outstanding album requests are aborted and the function throws TransportError::cancelled(). The "skip unfetchable albums" handling in the body then has to tell cancellation apart from ordinary failure and rethrow it rather than drop the album. The implementation needs checking for how the handle reaches each album request. A test should cancel mid-fetch and expect the cancelled error with no partial list returned, and should also confirm that a fetch with no handle behaves as before.